Failures in the file layer are reported through one integer that mixes the system's errno with the program's own conditions: end of file, not a regular file, changed while coding, device name, name not allowed. Those conditions are kept apart from errno only by being given negative values. Callers cannot ask what kind of failure happened without knowing those magic numbers and which errno values mean what. We want each failure to carry a clear kind, plus the system error number when there is one, so that callers can sort errors reliably and the messages stay as they are today.

Today IoError holds a single int code_. The negative constants kEndOfFile, kNotRegularFile, kChangedWhileCoding, kDeviceName and kNameNotAllowed share that space with errno. On the POSIX side of InputFile, pread_exact returns 0, errno, or kEndOfFile. read_at passes that int on. read_exact throws IoError(path_, error) with whatever the parallel pieces gave back. opened() picks between EISDIR and kNotRegularFile. name_not_allowed returns an int that here is always 0. Any caller that wants to tell "not found" from "permission" has to switch on errno itself, and on Windows the numbers differ.

The header now takes a status value with a kind and an error number, from io/io_status.h. It also has a kind_of_error mapping, so ENOENT and ENOTDIR become NotFound, and EACCES, EPERM and EROFS become Permission. IoError keeps the int constructor for plain system errors and adds one that takes a status. reason() switches on the kind and only falls back to system_reason(status.error) for system errors, so the message text is unchanged. In this file my job is to move the POSIX functions to the new types. name_not_allowed returns IoKind::None. pread_exact returns IoStatus::system(errno), IoKind::EndOfFile, or an empty status. read_at returns the IoStatus. opened() throws with IoStatus::system(EISDIR) or IoKind::NotRegularFile. Both arms of that conditional have to be IoStatus, which probably means IoKind converts to IoStatus implicitly. The same conversion lets `return IoKind::EndOfFile` work.

The awkward part is the pool in read_exact. WorkPool::run_pieces evidently reduces the piece results to an int, and an IoStatus no longer fits in one. I could widen run_pieces to carry statuses, but it is shared and only needs to know whether something failed. So each piece writes its status into a local array failed[kPieces] and returns 1 or 0. Afterwards I walk the array and throw on the first piece that failed. Each slot is written by one piece only, so the pieces never share a slot. I still need to check that run_pieces waits for all pieces before it returns, since the array lives on the stack. I also need to check that IoStatus converts to bool meaning "failed". Throwing the lowest-numbered failure rather than whichever one the pool saw may change which error gets reported when several pieces fail, but either is a real failure.

The serial loop still throws IoError(path_, errno) through the int constructor, which should wrap the errno as a system status. End of file there becomes IoKind::EndOfFile. The Windows twin of pread_exact, name_not_allowed, open_error and inspect_source's comparison against DeviceName change in the same way. Any caller of read_at or name_not_allowed that compares against 0 or the old constants needs a look, as does anything that catches IoError and checks code() against kEndOfFile.

Tests should pin down several things. A short file read through read_exact and through read_at gives the EndOfFile kind with code() 0 and the same "Read beyond end of file" message. Opening a folder gives EISDIR as a system error. Opening a FIFO gives NotRegularFile. A split read that runs past the end throws rather than returning quietly. name_not_allowed on POSIX reports None.